A few request lifecycle races leave requests finished twice, started against the caller's wishes, or never finished at all. If a request is cancelled while the retrier is still deciding about a failure, the late answer finishes the request a second time. Adding a response handler to a suspended request starts it, even though the caller paused it. Worst, cancelling a request whose response serializer failed and is waiting on a retry decision, or on the retry it asked for, leaves the request hanging: its handlers never hear back. Each handler should get exactly one outcome, and a suspended request should stay suspended.

In `retryOrComplete`, the callback given to `decideRetryForRequest` acts on its `RetryResult` without looking at state. A cancel that lands while the decision is pending has already finished the request, so the answer finishes it again. The fix is to return early when `state()` is `State::cancelled`. In `appendResponseSerializer`, the code schedules a start when the state is `initialized` or `suspended`, so a caller's suspend is undone. The queued block also calls `applyResume` without checking the state again, so a suspend made between scheduling and running is lost too. I limit the start to `initialized` and check that state again inside `mutateValue` before resuming.

The hang comes from `applyCancel`. When there is no running task, it queues `complete(std::nullopt)`. If a serializer step has failed and is waiting in `deliverOrRetry`, the finishing pass is still held, so that call finds it running and does nothing. A cancelled request never gets its retry, so nothing ever releases the pass. I add a `serializerRetryPending` flag to `MutableState`. `deliverOrRetry` sets it while holding the state, and whoever clears it owns the rest of the pass. A retry keeps the flag until it starts, and `resetState` clears it then.

On cancel, `scheduleFinishAfterCancel` either queues `complete` as before or clears the flag and queues `restartFinishing`. I could resume from the failed step, but the completions gathered before it were never handed out. So the restart clears `responseSerializerCompletions`, keeps `isFinishing` true, and runs every step again from the first. That way each handler hears the cancellation once. The decision callback in `deliverOrRetry` checks the flag and drops itself if a cancel has taken over. `DownloadRequest::applyCancel` has the same completed-or-missing-task branch, so it has to call the new helper instead of `complete` directly.

Tests should cover four cases. First, a cancel while a retry decision is pending finishes the request exactly once. Second, a request suspended before or after a serializer is added does not start when `startsImmediately` is on. Third, when a serializer fails and the retrier holds its answer, a cancel makes every handler fire exactly once, including handlers whose steps ran before the failure, and the late decision is ignored. Fourth, the same holds when the retrier asked for a retry that has not started yet.